When a database file is copied to a PostgreSQL server, a text or memo value that contains a NUL character (code 0) makes the copy fail. The server's error does not say which table, row or field holds the bad value. The copy should stop with a clear message in Russian that names the table, the row (by key value where there is one) and the field. It should also tell the user to remove the character in the source and run the copy again.

copyTable reads each source row into a vector of QVariant values, using readStoredValue for each non-null column, and passes the row to RowWriter::add. A file can store a NUL inside a text value, but PostgreSQL cannot. The failure then probably surfaces later, from the writer's batch, where it can no longer be tied to a particular row. I check each row right after it is read and before writer.add. I do this only when target.isServer(), because an SQLite target accepts NUL and nothing should change for file-to-file copies. The check looks only at Text and Memo columns and throws DbError on the first NUL it finds. Stripping the character silently would alter the user's data, so I ask them to fix the source instead.

To locate the row, I use the table's key column when t.key is set: t.column gives the ColumnDef, and its offset into t.columns gives the index into values. Without a key I fall back to the row's ordinal, n + 1, which is 1-based. A null value turns into an empty string, so it passes the check. A test should copy a file containing an embedded NUL to the server and check that the message names the table, the key value and the field. A second test should confirm that a file target still copies that value unchanged.